When the device preview proxy runs out of file descriptors, for example because a crowd of connections has used them all, the next accept fails and the proxy quietly stops listening. Later devices are never served, even after descriptors are freed. The proxy should recover by itself: a connection that could not be taken while descriptors were short should be taken once some are free again. A test should show that a request sent during the shortage still gets a normal answer afterwards.

Today the worker's listener hands each accepted descriptor to admit, which either closes it straight away or wraps it in a connection. Nothing listens for QTcpServer::acceptError. As I understand Qt, after an accept fails the server stops taking new connections until told otherwise, which is what the added worker comment says: the listener stops for good. Running out of descriptors is exactly the crowded case the large listen backlog is sized for. So the proxy can stop listening under load and never resume. Connections waiting in the system backlog just sit there.

The fix is to catch acceptError, pause accepting, and resume after a short single-shot rest timer, kListenerRest at 100 ms. Retrying at once would spin while descriptors are still short. The same rest also fits the branch in admit where a connection is turned away for the per-address or total limit. Otherwise a device that comes straight back keeps the proxy busy closing connections. So rest() pauses the listener and starts the timer only if it is not already running. When the timer fires, it resumes only if the server is still listening, so a shutdown in between is not undone, and shutdown also stops the timer. The cost is that a prompt request may wait up to the rest period.

For the test, I connect a device first, then lower RLIMIT_NOFILE to the lowest free descriptor so the worker's next accept fails. I find that number by dup'ing and closing one. While the limit holds, I send the request and wait a little, then restore the limit. The device should then receive "HTTP/1.1 200 OK" and be closed, which shows the listener came back. The limit is process-wide, so it is restored in a destructor to keep the harness from starving.